When a bomber is shot down while bombing a city, the city's bombing code destroys the plane itself, in the middle of its caller's work. The hex's air mission and the AI's raid loop then go on holding a unit that no longer exists. The AI already has to work around this. A downed bomber should still leave the game, but only once the code that sent it is finished with it.

Right now cMiasto::StrategicBombard calls DestroyInCombat on the air attacker whenever the raid kills it. sHex::AirBombard passes the same plane in, then asks EndsWithAttackerKilled whether the mission is over. That helper only logs and sinks a carrier whose m_HP is below 1, because it assumes the plane is already gone. I am moving the destruction out of the city and into each caller. The city still reports result.attackerKilled, and the caller decides when the unit goes. In the AI, BombEnemyCities can then keep the bomber pointers and destroy them in reverse after the walk, so it no longer needs to look them up again by id.

For the hex, I give EndsWithAttackerKilled an optional plane that defaults to nullptr. It destroys that plane when its GetCombatStrength() falls below 0.1f. Only the city-bombing branch passes the plane. The interception paths have already removed their unit in the fight, and passing it there would destroy it twice. A test should check that a strategic bomber downed over a city is gone from m_AirUnits and that the mission stopped at the city, so no port text appears. A later carrier strike on the same hex should still report COMBAT_CARRIER_STRIKE_LAND.